Exporting a long list to CSV takes noticeably long, because every row's line is built on the one thread that also writes the file and keeps the window alive. Most of the windows that export read their records from a kept reply that does not change during the export, so those records could be read from a second thread at the same time. Such exports should build lines on two threads where the machine has more than one core. The file, the row count in the message and the behaviour of the existing single-thread callers must stay exactly as they are.

Today the export builds each shown row's line by calling recordOf on the calling thread and appends it to the file in batches. The existing test adds 70000 rows and turns every thousandth row into a heading. Its recordOf copies each row into one reused string, so a record is good only until the next call. The test checks that the file matches the expected lines and that the message reports 69930 rows. It never hides rows, so a row's place in the shown list always equals its full index. That leaves a whole class of mistakes untested: mixing up shown positions and full indices when work is split up.

I am adding a mode in which recordOf may be called from two threads at once. The caller says so through a new argument, listExport::Reading, whose default is OneThread so the list's own rows keep working. The account history, sales activity and report windows all read views into their kept replies, and they pass AnyThread. Inside, a batch is cut into eight slices of 4096 rows, each with its own buffer sized for 4096 of the longest lines. Whichever thread is free takes the next slice, and the slices go to the file in order. If the helper thread gets no time, the calling thread simply takes every slice and nothing waits for the helper. If the thread cannot be created, or there is only one core, no helper is started at all.

A simpler split, handing each thread half of a batch, would make the main thread stall whenever the helper is starved. Sharing a single line buffer would force the threads to lock each other out. Separate slices with their own room avoid both problems. The price is that the order of output now depends on how slices are stitched together, and the test has to pin that down.

So the test runs its body twice, once per reading mode. It uses 150000 rows, which spans several 32768-row batches and includes a final partial one. A filter hides every row whose full index modulo 7 is 3, so each shown row's full index runs ahead of its place. The expected text and line count come from a records vector that holds an empty entry for each heading, skipping hidden rows and headings. The one-thread pass keeps the reused-buffer recordOf, so the invalidated-record case is still covered. The two-thread pass returns views into the vector, which stay valid.

To make the ordering matter, the two-thread recordOf sleeps briefly on the non-main thread at the start of each run of rows it takes. It spots a new run with a thread_local last row: either it is the first call, or the row jumps more than two past the previous one. The allowance of two covers the single hidden row the filter can skip inside a slice. Because of the sleep, the helper's slices finish last, and the main thread must wait for them before writing.

The test also sets an atomic flag when any record is read off the main thread. It checks that flag only when hardware_concurrency is above one, which mirrors when the helper is started. The message check now uses the computed line count rather than a fixed number.